When a dictionary finishes installing, the page's completion callback arrives while the download still counts as installing. A library page that re-reads which downloads are under way at that moment finds the finished one still running and shows a stale state. The page should be told only once the download is really over. The tests' expected failure message should also match the fuller text now given.

Today `runInstallation` sets `installing = true` and calls `install()`. `install()` emits the finished or failure `pageStatement` itself, then processes events. Only after it returns does `runInstallation` clear `installing`. So any page handler that reacts to that statement by querying `download.phase()` sees an installation in progress. I could clear the flag inside `install()` before emitting, but that splits ownership of the flag. Instead `install()` should return the statement it would have sent. `runInstallation` clears `installing`, emits the returned statement, and processes events. On failure, `tellFailure` emits the text, but the formatting now lives in a `failureStatement` helper that `install()` can return directly. The `discarded` → `deleteLater` path stays last.

The test should pin this down. In the existing install-and-report case, I record `download.phase()` inside the `pageStatement` handler, keeping the last value. I expect it to equal `Download::Phase::Over`, which probably is what `phase()` reports once `installing` is false. The sequence of statements and the book status stay as asserted. Separately, `failureText` in this file grows to the longer message: the store did not find the dictionary package, sync the library and retry. Where that text is produced still needs a look.